A windowed application's event loop that only waits for events still wakes on every displayed frame or timer tick while idle, burning host CPU for nothing. It should sleep until input arrives, a delayed event or event wait comes due, or a short bound passes. After an event, the screen should still update promptly.

Today GetEvent, when nothing is waiting, runs the idle hook, and the machine's idle steps, WaitForInputOrFrame and WaitForInputOrTick, end at the next frame edge or tick. That is right for a program that works between its looks, like a screen saver. It is wasteful for TApplication::NextEvent, which does nothing but loop on GetEvent. The machine layer is getting an events-only idle mode with NoteEvent and a program timer. On this side I need to call NoteEvent whenever an event is queued in Append or taken in GetEvent. The first wait after that then still ends at the next edge, so what the event drew shows up.

I also add a scoped WaitingForEventsOnly holder. It saves the outer state and restores it in its destructor. I use it instead of a plain setter so that nested loops, such as a modal loop inside another, don't switch the mode off for the outer loop. Delayed events announce when the first one comes due, so a long sleep still wakes for them.

A test should check three things. An idle NextEvent wakes for a posted delayed event on time. A key press is still drawn at the next frame. Outside the holder, mode-0 idling still goes one pass per displayed frame.